When a daemon update shows the popover, it appears without taking the keyboard so the user keeps typing. Nothing closes it after that. A click in the user's own window, or anywhere else outside the popover, leaves it sitting over their work, because only losing the keyboard closes it. It should close on any click outside it, as an active popover does, and the keyboard should stay where it was. A click on the popover itself should leave it open. A click on the tray icon should still bring the popover up with the keyboard, whether the tray embeds the icon or reports the click over the session bus.

Today `Popover::showRelativeTo` activates the window only when the popover is transient and asked to activate. Closing depends on `event()` seeing a `WindowDeactivate` on a visible transient popover. A daemon update shows the popover without activation, so it never becomes active and never gets a deactivation. A click elsewhere goes to the other window, and the popover stays put. The existing test only checks that the update leaves the keyboard alone and that a click on it takes the keyboard. Nothing checks the dismissal path.

I can't simply activate the popover on update, because that takes the keyboard away from the user's typing window. Grabbing the pointer would swallow the user's click in their own window. So the popover needs to hear pointer presses anywhere without taking them. It should hear them only while it is transient, shown and inactive. I'll give it a `PointerPresses` member: start it in `showRelativeTo` when it shows without activation, and stop it on activation, on `WindowActivate` and in `hideEvent`. From then on, deactivation handles closing as before. The press handler closes unless the point lies in the drawn region. The mask leaves out the corners and the area around the arrow, and clicks there reach the windows below, so those should count as clicks elsewhere. The connection should run at once, before the window system's follow-up events.

The tray icon is the delicate case, and it behaves differently by tray. A tray that embeds the icon as a window of the application's own delivers the press first: the popover closes, then the icon reports `activated`, and the popover shows again with the keyboard. A tray that draws the icon itself reports the click over the session bus. That report can arrive before the press, so activation has to stop listening first. Otherwise the late press would close the popover it just brought up.

In this test file I'll move the launch-and-wait sequence into a fixture helper, since three tests need it. Because the helper returns a reference, it can only use `EXPECT_TRUE`. Each caller then asserts `popover.isShown()` itself, and the first test changes only in that way.

The new test types in the editor, lets an update show the popover, and confirms the popover is not the active window. It then clicks at the editor's centre through the fake pointer. The popover must close, and the focus widget must still be the editor. Next, `connectTunnel` should bring another update and show the popover again. A click near the bottom of the popover, inside its own empty space, must leave it shown.

For the icon, I'll add a small frameless tool window that never takes focus and emits the status item's `activated` on a mouse press. That is how an embedding tray's icon behaves. It sits well away from the popover, and I'll assert that the two don't overlap, so its press really is a click outside. A parameter picks the tray. With embedding, the icon window is shown and the click reaches it. With a tray over the bus, the icon window stays hidden, the click lands elsewhere, and the test emits `activated` right after. In both cases the popover must end up as the active window and still be shown after settling.